Saving a defect inflate table under a name with characters outside the ANSI code page loses them without notice. The tables' file keeps its text in Windows-1251, so a Greek name such as "α-ω" comes back as "?-?" on the next load, and nothing tells the user beforehand. Before such a file is written, the user should see which characters cannot be kept and in which table. Answering No should leave the file untouched and return to the name. Answering Yes should save as today. Plain names, Cyrillic included, should save without any question.

Today Save As in TfrmDefectInflate takes whatever name the user types in the save dialog's cbLists combo and has the inflate data written straight to its file. The file holds ANSI text, Windows-1251 here, so a character with no place in that code page turns into "?" on conversion. The loss only shows up when the user reopens the file and finds "?-?" where "α-ω" was. The same silent loss applies to the grep store, the defect list files and exported script projects. I want them all to ask the same question in the same words: the file name, the code page, one line per place in the form `Table "α-ω": α (U+03B1), ω (U+03C9)`, and "Write the file all the same?". So the check and its message should live in one shared place, and this dialog should only say which strings go into the file and what label each carries. Keeping the check local to this form would let the four messages drift apart.

Two points about where the check runs. First, it has to run before anything touches disk, so that No leaves the file exactly as it was. Second, No must not close the save dialog. It should return the user to the name so they can change it. Yes goes on the existing path unchanged, with "?" written in place of each unsupported character. Cyrillic maps into 1251, so a name like "Узкая" must go through with no question at all, or the prompt would annoy every ordinary user.

I also have to settle what gets checked. It is probably enough to check the names of all tables the file will hold, not only the new one, because an earlier table saved with Yes is already "?" and so passes. Each character should be listed once per item, in the order it first appears.

The test drives Save As three times through MessagesDuring and OnNextModal. The first save uses a Cyrillic name and answers No; it must produce no message at all. The test then records the file with FileText. The Greek save with No must produce exactly one message with the exact text, keep the save dialog open, and leave the file byte-for-byte the same. The save with Yes must produce one message. Reloading TDefInflateData afterwards must give three names, with "Узкая" kept whole and "?-?" for the Greek one.